The compiler gets C's usual arithmetic conversions wrong for a few mixes of operands. An unsigned constant of an operand's own size, such as 40000U or 0xFF00 with a 16-bit int, should make the operation unsigned. A constant too large for the other operand's type, or a signed char against an unsigned char, should be compared in a type that holds both values. Where these cases fall short, the generated code computes divisions, remainders, masks and comparisons that differ from standard C. Programs doing these operations should produce the C results under gpsim.

C fixes these results, so I can work out the expected values by hand and check the fix against them. With a 16-bit int, li % 40000U converts li = -65 to 65471, so the result is 25471. 40000U / (c1 - c2) divides by -68 taken as unsigned, which gives 0. li & 0xFF00 is unsigned int 0xFF00, and it must widen into a long without sign extension. ll / 0x80000000 is an unsigned long division and gives 1. A signed division would give 0 instead. The narrow comparisons need the same care. s < 200 and t > 150 must not squeeze 200 or 150 into a signed char. s < u with u = 200 must not read u as -56. If the compiler currently picks the operation type from the variable operand alone, or treats constants as signed, these cases go wrong. I still need to check where constant types and the common operand type are decided.

The fix belongs in how the common type is chosen. A constant should get its C type from its value and suffix, unsigned where decimal with U or hex past the signed range. The wider or unsigned side should then decide the type, just as it does for two variables. Special-casing each operator would not fix the others, and the optimizer's habit of writing temporaries straight into the wider destination depends on getting the type right.

I'll add one gpsim program covering each case. It should include cases where signed and unsigned give different answers: r1, r2, r3's upper bytes, r7 and r10. It should also keep a control case that must stay the same, r8 between two signed chars. r9 compares against 3000000000, which is past long's range. It gives 1 only if the comparison is done unsigned, since done signed and wider it would give 0, so it checks the constant's type.